The best-sites search's inputs type and the helper that fills it from the global settings live in the global namespace, while the search entry point that takes them, coverage::Run, lives in the coverage namespace. Callers and tests have to reach across two scopes for one feature. Both the inputs type and the helper should belong to coverage, alongside Run. The direction field should be renamed to dir, closer to the gCovDir setting it mirrors. Search behaviour must not change.

In the header, BestSitesInputs and the BestSitesInputsFromGlobals declaration sit before the point where namespace coverage opens, so only coverage::Run and what follows are namespaced. BestSitesOutcome stays global, and I leave it there. I move the namespace opening up so it starts just before BestSitesInputs, which puts the struct and the helper declaration inside coverage. At the same time I rename the uint8_t member direction to dir. Its comment still describes gCovDir: 0 means the centre transmits, 1 means it receives, 2 is the worst case.

In the source file, the helper's definition has to be qualified as coverage::BestSitesInputsFromGlobals. Its return type sits before the declarator, so it needs spelling out as coverage::BestSitesInputs. Inside the body, the bare BestSitesInputs name resolves through the qualified scope. The same lookup applies to the parameter of coverage::Run. The global BestSites wrapper now has to call the helper through coverage:: when it builds the inputs for Run. The assignment from gCovDir moves to the new field name. In Run, the gain choice reads in.dir. It picks gNominalGainAB for 0, gNominalGainBA for 1, and the smaller of the two otherwise. That fits on one line, so I collapse the nested conditional, but the logic stays identical.

The memory-picture test that builds its own inputs needs coverage::BestSitesInputs and must set dir = 2. Its existing expectations should still hold unchanged, because the point of that test is that Run works from the inputs alone and ignores the globals. Any other code that names the type, the helper or the old field probably breaks at compile time, so the build will show what else needs updating. I still need to search the rest of the project for those uses.